On New Year's Eve the firework show should add one launch slot every 72 minutes after 18:00. At exactly 19:12:00 and 20:24:00 the new slot does not appear until a second later. Each slot should join exactly on its minute so the buildup matches the stated schedule.

Right now choose_firework_show computes a float fraction, 1 - seconds_to_midnight / 21600, clamps it to [0,1], and uses 1 + (int)(5 * f) slots. At 19:12:00 the fraction should be exactly 0.2, but 17280/21600 isn't representable in float. Five times the result can land just under 1.0, and the truncating cast then drops a slot. 20:24:00 has the same problem. Clamping and truncating a float is the wrong tool here, because every boundary is an exact multiple of 4320 seconds.

I'll do the whole thing in integers. "before" is the number of seconds elapsed since 18:00: zero when s is at or above 21600, otherwise 21600 - s. The slot count is 1 + (5 * before) / 21600. Integer division puts each boundary exactly on its second, and 5 * 21600 is nowhere near overflow. The old clamp also kept f at or below 1. The new code has no upper clamp, so a seconds_to_midnight of -4320 or less would now yield more than six slots. I probably need to confirm it never returns a negative value. Tests should pin one slot at 18:00:00, one at 19:11:59, two at 19:12:00, three at 20:24:00, and six at midnight.